Palettes are identified by bare integers from 0 to 4. The palette cycling test therefore checks `paletteIndex` against magic numbers like 4 and 0, and the reader has to remember that 4 means rainbow and 0 means grey. The palettes should be named choices, so that code and tests say which palette they mean and an out-of-range number can't slip in silently.

Today `buildPalette` and `paletteSourceTable` take an int. `cyclePalette` increments `paletteIndex`, wraps it to 0 at `kPaletteCount`, and compares it with a file-local `kRainbowPalette` of 4. The numbering lives in a header comment and in bare literals such as `kRainbowPalette` and `rampSource`'s comparisons. I'm replacing the int with a scoped enum that is ordered as the key steps through the palettes, which keeps the command line's 0-based numbering by ordinal. A small `nextPalette` does the wrap, and `cyclePalette` restores the saved surface mode when the cycle lands back on Grey. I'm choosing this over named int constants because the type then stops an arbitrary int from reaching `buildPalette`. Loops over every palette still iterate an int up to `kPaletteCount` and cast, so the count must stay in step with the enum.

Everything else that calls these functions must switch to the enum: the cut/fill palette builder, `rampSource`, the palette tests, and probably the command-line parsing. In this test, `buildPalette` takes Grey, and the expectations become Rainbow after four steps and Grey after the fifth. The test should still check that the surface mode flips to Elevation on Rainbow, returns to Smooth on wrap, and that a redraw is requested.